When a user saves an entry in this window, the save also rewrites the entry's cost-centre rows and other related records. Those records are not captured when the entry is opened. If another user changes them while the window is open, the save can silently write over that change. The window should capture everything the save will rewrite at the moment it loads the entry. The save should then refuse to proceed if any of it changed in the meantime, so one user's edits are never lost. If those rows cannot be read, the entry should not open.

Today `LeerAsiento` reads the entry's lines, and `CargarCabecera` keeps a `claveCentros_` key taken from the header recordset. `OlvidarAsiento` resets that key along with `guardadas_`, `huellaAsiento_` and `huellaCentros_`. The entry's own rows have a fingerprint taken at load, in `huellaAsiento_`. What the cost-centre rows and the other related records look like at load time is not clearly tied to the load. Probably they are read only when the save runs. If so, a change another user makes in between becomes the baseline, and the save writes over it with no conflict raised.

The fix is to read everything the save rewrites together with the entry, right in `LeerAsiento` after the lines are read, and not later. I replace `claveCentros_` with a broader `HuellaAsiento::Vecinos` read from the same header recordset. That struct describes the cost-centre table and whatever other neighbouring records the save touches. A new `LeerCentros` then uses `HuellaAsiento::ConsultaCentros` to select the entry's cost-centre rows. It adds each row to `huellaCentros_` and keeps the rows that belong to a line in `centros_`, so the save can write them back. Last, `huellaResto_ = HuellaAsiento::Resto(asiento, vecinos_)` fingerprints the rest. I prefer this to having the save re-read and compare against itself. A fingerprint taken at save time can only confirm the state the save is about to overwrite, so it cannot catch a concurrent change.

There are several edge cases. When `ConsultaCentros` returns an empty query, there is nothing to read, and `LeerCentros` succeeds with empty state. When the recordset fails to open, `LeerCentros` returns false and so does `LeerAsiento`. The entry then does not load half-read, and I rely on `AbrirRecordset` having told the user why. A row whose `SECUENCIA` is null still goes into the fingerprint, so a change to it is detected, but it is not kept as a line's centre row. Null `PORCENTAJE` or `IMPORTE` values become an empty `Currency` rather than failing the conversion. Every column is kept as `LoteAsiento::Guardado`, so the write-back can restore columns the window does not edit. `vecinos_` must be set by `CargarCabecera` before `LeerCentros` runs. I need to confirm that the header is loaded earlier in `LeerAsiento`.

`OlvidarAsiento` has to reset `vecinos_`, clear `centros_` and clear `huellaResto_`, so that a second load starts from a fresh state. Elsewhere, the save path must stop reading centre rows on its own. It should write from `centros_` and compare `huellaCentros_` and `huellaResto_` against the database before writing, refusing on any mismatch. Any other use of `claveCentros_` or `ClaveCentros` must move to `vecinos_`. The header declares the new members and `LeerCentros`.

Tests should open an entry, change one of its cost-centre rows through a separate connection, and check that saving is refused and the other change survives. The same check should cover a related record covered by `huellaResto_`. With no concurrent change, the save should write the centre rows back with their stored columns intact, including rows with null amounts. A failed centre query should make the load fail. Loading a second entry after a first should leave nothing from the first in `centros_` or the fingerprints.